Today the shipped figures are only checked as far as loading them goes. Nothing shows that each one actually behaves as a playable body once it is in a world. I want a guarantee that every shipped figure, dropped onto a floor, lands, comes to rest and stays alive with finite state. I also want a fixed scene of several shipped figures, driven by scripted input, whose final simulation state is pinned. Then any change to the physics arithmetic shows up as a failing test rather than slipping through unnoticed.

The figure-file tests already run each shipped figure through the archive, but none of them simulates those figures. A figure can be well formed on disk and still fall apart in play. Its springs could be too stiff for its masses, or a water body could burst from the impact of its own landing. Separately, I have no single regression check that catches a quiet change in the simulation's arithmetic across real, shipped content rather than hand-built test bodies.

For the first check I loop over ShippedFigureNumbers. For each one I build a fresh TTestWorld with a floor at zero, make the figure with MakeShippedFigure, apply it and place it above the floor, then tick 1500 times. After that it must not be Dead and AllFinite must hold. Its Bounds.Bottom must sit at or just above the floor, that is at most 0 and greater than -1. Its CentreVel length must be under 0.05. The figure number goes into each message so a failure names the culprit. The tolerances are loose on purpose: they say the body rests on the floor without fixing its exact shape.

For the second check I want determinism across content and input. The scene has a floor with some friction, a ring obstacle, and figures 4, 6, 2 and 26 placed side by side. Keys are bound to the first body, which cycles through right, right with turbo, left and idle in 250-tick phases over 2000 ticks. At the end I compare StateHash against a fixed constant. Hashing whole manager state is stronger than checking a few positions, and scripted input exercises the control path too.

The weak point is that the pinned hash breaks whenever something legitimately joins the simulation and draws random numbers or moves bodies, such as particles, water, boosts or voices. I say so in a comment, asking whoever re-pins the hash to note why, so a change is a deliberate decision rather than a reflexive update.